The Unicode-aware white-space trimming exists in several copies. The scene-name display code and the scene model each carry their own private UTF-8 decoder and white-space table, next to the shared trimming helper. The copies already differ in small ways, such as how malformed bytes are handled, and every fix has to be made more than once. I want one trimming implementation that all of these callers share, available wherever the scene and app code need it. Scene names and layout references must keep trimming exactly as they do today.

Today `sceneNameForDisplay` trims the optional name with a file-local `trimmed`, built on its own `decodeAt` and `isWhiteSpace`. The table covers tab through carriage return, space, 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. An invalid sequence at either end stops the trimming. Any trailing decode that does not end exactly at the string's end also stops it. The scene model keeps a second copy for `normalizedDisplayKey` and `sanitizedLayoutRefs`. Its `codePointAt` maps malformed bytes to U+FFFD and treats them as one non-space unit, which in practice also stops the trim. The shared TextTrim unit already has a `decodeAt` and an `isWhiteSpaceOrNewline`, but it only offers `trimmingWhitespaceAndNewlines`, which returns an owning `std::string`. That is probably why the callers that only wanted a view copied the logic.

So I give the shared unit a view-returning entry point, `trimmedView`, built from its existing loops. The string-returning function becomes a thin wrapper around it. Both local copies go away and their callers use `trimmedView`. I prefer this to having the callers call `trimmingWhitespaceAndNewlines` and allocate. `sanitizedLayoutRefs` runs per entry and only needs a view, and `sceneNameForDisplay` checks the prefixes "scene-restore-" and "scene-apply-" on the view before it builds the one string it returns. The header also moves from core to platform. Every file that includes it, such as the app delegate and the JSON-reading code, needs its include path changed. Other includes of the old path still need a search.

On edge cases, the returned view points into the caller's string. `sceneNameForDisplay` reads from the caller's optional and copies the view before it returns, so the lifetime holds. I still need to confirm that the shared `isWhiteSpaceOrNewline` matches the removed table code point for code point. Its trailing step-back must also cap at four bytes and stop at malformed data in the same way the local versions did.

Tests should pin down the following. Leading and trailing no-break, ideographic and line-separator spaces are stripped. A name that is all white space yields nullopt. A reserved prefix behind leading spaces still yields nullopt. Invalid UTF-8 at either edge is left in place. `trimmingWhitespaceAndNewlines` still returns the same text as the view.